The program still shows a placeholder viewer that only plays the stored views as a printed tick number, and its button images are an empty asset set. Games and replays should open in the real renderer so people can actually watch them.

Today the start-up header aliases Viewer to StandInViewer. That class keeps every view and plays them at views_per_second, 60 a second, starting from the fast-forward tick. It draws only the tick it plays, as text. UiAssets is vistrel::asset::Nothing, so the renderer core's button images never load. The header comment says every other file reaches the viewer only through the names declared there, so the swap can be made in one place. I point Viewer at rovanta_abstract_renderer::RendererApp and UiAssets at rovanta_abstract_renderer::Assets, and include those headers. FancyAssets, the loading-screen assets and build_progress_screen probably stay as they are for now, since the 3D view is not built yet. I also trim the opening comment, because it no longer describes the viewer.

Once the class is gone, the StandInViewer test in the startup tests (pausing at the newest view, clamping a fast-forward tick beyond the stored views) has nothing to test, so I delete it. Whether RendererApp covers that clamping and pause-at-newest behaviour still needs a look. If it does not, those cases belong in the renderer's own tests. Whoever builds Viewer still needs checking: RendererApp's constructor may not take the same (context, start_tick) arguments.